The debug log has two problems. First, it does work even when it is switched off: every line is scrubbed, and callers build reply bodies and JSON dumps that nobody will read. Second, when it is on, a large reply or request body goes into the log as one huge line.

The logging should cost almost nothing while it is disabled. When it is enabled, no single line should grow past a fixed size, and a cut line should say how big the full text was.

Right now `debug_log::line` scrubs every text it is given and hands it to the sink and to `qCDebug`, whether or not the category is enabled. `redactJson` returns the whole redacted dump. Callers that log a reply body or a JSON value build that text before the call, so the cost is paid even when nothing is written. The fix is to return early from `line` when logging is off. I also want to expose `enabled()`, meaning the sink is set or `lcKestova` has debug enabled, so callers can skip building expensive text. Tests install a sink, so they must still see every line.

For size, I'll set one character limit and enforce it in three places. `line` cuts any oversized text as a final guard. `body` cuts raw bytes and backs up so the cut does not fall inside a UTF-8 sequence. `indented` writes JSON with two-blank indentation and stops once the output passes the limit. I'm not dumping the whole value and cutting it afterwards, because that would make a deep or huge value cost its full size anyway.

The cuts in `line` and `body` add a note giving the full size in characters or bytes, while `indented` notes the limit it was cut at. The kept text is shortened so that text plus note stays within the limit. Plain character cuts must never split a surrogate pair. `redactJson` should go through `body` on the dumped bytes, so I need a bytes-producing dump from the JSON utility.

Tests should check these cases:
- a line over the limit arrives cut and carries the note;
- text at exactly the limit is untouched;
- multibyte text cut by `body` still decodes cleanly;
- a large reply logged by the posting services is bounded in length.

The header needs the JSON include for `ordered_json`.